The tiny-box test for the label checker spends a lot of code on a simple idea. Each data row splits a picture and its one box into four numeric columns: width, height, cw and ch. The test body then rebuilds a JSON image list from them with a chain of QString::arg calls. The rows are hard to read against the JSON they end up as. I want each row to read directly as that part of the image-list entry, with the same four cases and the same expected problems, and a shorter test body.

Today sizedRows_data declares int width, int height, double cw, double ch and the expected problem list. sizedRows fetches all four values and formats a full one-image list through QString::arg, with catId 0 and the box centred at 0.5, 0.5. It writes that to list.json, loads it, and compares problems(0). The cases are "2 pixels" (0.02 by 0.04 on 100 by 50, no problem), "narrow" (cw 0.019, tiny@0), "flat" (ch 0.039, tiny@0) and "size unknown" (0 by 0, no problem). The logic is fine. The cost is in the four fetches and the arg chain, and in having to work out mentally what JSON each row produces.

I plan to fold the four columns into one QString column named image. Each row then holds the literal JSON fragment, from "width" through the box's "cw" and "ch". The body glues a fixed prefix (id, fileName, filePath), that fragment, and a fixed suffix (cx, cy and the closing brackets). Writing the values as JSON text also skips the double-to-text step of arg, so a row shows exactly what the loader reads.

One difference needs a look. The assembled box no longer carries "catId": 0, so I have to confirm that loadJson defaults a missing category to 0 and does not reject or flag the box. If it does flag it, the expected lists would change and catId belongs in the suffix. The four cases and their expected lists stay the same, so the test still pins the tiny-box check on both sides of the two-pixel limit in each axis, and still pins that it is skipped when the size is unknown. The rowCount of 1 check stays as a guard that each assembled document actually parsed.